The tree builder keeps a side record for every node, and one field in it, the spare arena room behind a text node's data, is a full machine word even though real texts never come near needing that. That bloats per-node memory on large documents. Separately, when the builder's node array can be used directly as the final store, finishing it walks every node twice. I want the per-node record smaller and finishing done in one walk. Output trees, including element positions and inert/template flags, must stay exactly the same, and a text that does exceed the smaller field's range must still be handled correctly.

Today `BExtra::text_room` is a `std::size_t`. `append_text` uses it to decide whether it can append in place, grow the last arena block with `grow_last`, or allocate new room (the larger of `need` and twice the size) and copy. A 32-bit count is enough for any realistic text, so I am narrowing the field to `std::uint32_t`. The field already gives 0 a meaning: no room recorded, or the text is shared with a clone and has to move before it grows. I can reuse that for overflow. When the room to record is above `UINT32_MAX`, I store 0. The text then gets a fresh allocation and copy on its next append, because `grow_last` is only tried when `text_room != 0`. That is slower for absurdly large texts but still correct, and it never claims room the node doesn't own. The check `need > text_room` compares a size_t with the narrower value after promotion, so it still behaves correctly.

`finish_in_place` currently runs one loop to check that node i is the pre-order successor of node i−1 and to set subtree `end` values. A second loop then fills in `inert`, `is_template` and `element_index`, bumping the parent's `element_count`. I am folding the second loop into the first. In a valid pre-order array the parent's index is lower than the child's, so the parent's `inert` and `is_template` are already final when the child is reached. That makes the one-pass result identical to the two-pass one whenever the function returns true.

The catch is the failure path. The fields are now written before the order check has passed, so when the function says false it has changed more than subtree ends. A node visited before the failure may have a parent that is not yet finished, or no parent at all. A detached node has `parent == kNone`, and indexing `nodes_` with that would be out of bounds, so I map it to node 0. The values that result are garbage but harmless, provided the fallback copy recomputes `inert`, `is_template`, `element_index` and `element_count` from scratch. I still need to confirm that it does, especially that it does not add to stale `element_count` values. I am rewording the comment to say that on failure only what the fallback recomputes has changed.

Tests should check several things. A plain document built in place gives the same element positions, template flags and inert content inside `<template>` as before. Documents that force the fallback, through the adoption agency or foster parenting, give the same positions and flags as before, with no counts carried over from the aborted pass. Long runs of adjacent character tokens still coalesce into one correct text node.